The benchmarks and the exchange tests build their register files from a shared test fixture rather than through the program. Nothing checks that the fixture's file matches the one the program itself creates for each register kind, including the structure version. If the two drift apart, those tests quietly exercise a file no user would ever have. I want a test that proves they are identical, byte for byte, for every kind.

The frames test already makes a register of each kind through the program's own frames (TFrmT1, TFrmT2, TFrmT3) and looks at a few header bytes. For example, byte 14 depends on the kind. Separately, register_fields::RegisterTable(name, id) builds a table that benchmarks and exchange tests use, and CreateTable writes it to disk. Today nothing ties the two together. Checking individual bytes would only catch the fields I think to check, such as the structure version, so comparing whole files is the stronger guard.

For each kind, paired as 1 with "b.001", 2 with "b.002" and 3 with "b.031", I make the frame through the existing Make helper. I then close its table via Document()->Table()->Close(), so everything is flushed and the file is complete before I read it. Next I write the fixture under a separate name, "fixture-" plus the extension, in the same test directory, and compare both files read fully in binary mode. The bytes helper needs fstream and iterator, and the test needs the register_fields header. Kind 3 uses the ".031" extension, so I should confirm that the program's choice of kind from that name matches id 3. If anything in the header depends on the name or the time of creation, the comparison would fail for reasons that have nothing to do with the structure. That still needs a look, though the test clock probably keeps dates fixed.